The wall-related tests hardcode loopback addresses such as 127.0.0.44 and 127.0.0.112 for their fake walls. Those fixed addresses probably do not work in every environment the tests run in, so the suites can fail or be skipped for reasons unrelated to the code under test. Each fake wall should get its address from the shared test helpers, with the same per-test suffix, so the suites run reliably.

Right now the playback test keeps the wall address in a namespace-level `const char *` constant, kPlaybackWallIp, fixed to 127.0.0.44. It uses that constant in two places. One is `m_wall.setUp` in `init()`. The other is the device list XML written to `CMatrixSdkConnect::listPath()`, where the entry for W2 must carry the same address so `CWallPlayback` finds the wall. The tour config test has the same problem with a literal 127.0.0.112. I want both to go through `ownAddress(n)` from helper_walltests.h, keeping 44 and 112 as suffixes, so address selection lives in one place.

`ownAddress` returns a QByteArray, but both call sites want a `const char *`. In the playback test I wrap it in a small function that holds a function-local static QByteArray and returns its `constData()`. That keeps the pointer valid for the whole run and computes the address once, on first use. A namespace-scope static is the other option, but it would run before main and before anything the helper might depend on is ready. For the one-off call in the tour test, `.constData()` on the temporary is enough, because `setUp` takes the value during that call. The XML concatenation still works, since QByteArray plus `const char *` builds a byte array. The test should pin that `setUp` and the device list entry always agree on the address, and that `enterWall()` succeeds with it.